The retail till can open the cash drawer only by writing the drawer code straight to a port, or with a serial break. Setups whose printer is reached only through the print bridge have no way to open the drawer. The drawer should also open through the bridge: the code is written to a drawer file beside the receipt print file and handed to the bridge. A reprint's end should not eject a page. A raw print of a file that already exists should not need to be written again.

Today runWords takes only a CommandLine, so a program it starts can be given its words and told to discard its output, but nothing can be fed on its standard input. printDirect writes NAZIV and then does the raw bridge print inline: it sets PRNT_NAZIV and M_TISKOV9 and calls runBridgeCommand. No other caller can reuse that route for a file that is already on disk. closeReport always ejects when EJECT_KR is set, and a reprint needs to end without that form feed.

I'll split the tail of printDirect into printRaw(file), which takes any existing file and sends it the same way. closeReport gets a formFeed flag that defaults to true, so existing callers keep ejecting. For programs that need their arguments exactly as they are, or need input, I'm adding runOutputProgram. It builds the CommandLine straight from the words with output discarded, so nothing goes through substitution or parsing, which would mangle arguments that contain spaces or ampersands. It passes the optional input through runWords into RunOptions.input. The POSIX runner fills a pipe before it spawns the child and rejects input over 4096 bytes, so callers must keep input short.

The default arguments let current calls compile unchanged. Failures are still reported through runWords's existing row-24 path. The retail side's openDrawerThroughBridge probably relies on runOutputCommand. Tests should pin down three things: printRaw sets PRNT_NAZIV to the given file; closeReport(false) never ejects, even when EJECT_KR is set; and input given to runOutputProgram reaches the child's stdin.